Every file that includes the model header also drags in all the display records for every window and dialog, even though most engine code never touches them. The records should be kept separate from the model, so that only the code that reads or writes them depends on them. A copied model must still keep its own records.

Right now Model holds its display records directly as a member. Because of that, the model header has to pull in every window's record type. The channel families UpeFamily and UnpFamily pass m.display.P05 and m.display.P16 to p01bas::ShowProperties. I want Model::display to become a box that holds a DisplayRecords, declared in its own header, so that model.h only needs a forward declaration. With a bare unique_ptr, copying would break and a moved-from model would be left null. So the box has to deep-copy and must never be null, which means a moved-from model still has records it can use.

In this file, each member access changes to arrow syntax, and the file has to include the display header directly. Nothing else here changes. Elsewhere, ProfileDialogTexts becomes ProfileDialogDisplay, and VelkonaObeam moves into velkona.obeam. A test should pin down that copy, assignment and move each keep records that are independent and usable.